When I pull back the cue to aim a strong shot, the stick slides back so far that its butt end goes off the table's playfield. The part drawn past the edge is never erased, so streaks of cue wood stay on screen after the shot. The stick should stay on the playfield at every drag length, and it should not pull back as dramatically as it does now.

In CPool::DrawStick the tip sits at kBallRadius + kStickTipGap + reach * kStickPullPerPixel from the cue ball, measured along the back direction. The wood is then drawn from tip + kTipLength out to tip + kStickLength, with the full 150-pixel length every time. At 0.3 per pixel and a drag near kFullPowerReach, the butt ends well outside the playfield. The task makes clear that nothing erases it there, so whatever is drawn past the edge stays on screen. I'll halve the pull rate to 0.15 so the stick travels less. That alone still doesn't bound the butt, because the cue ball can sit close to a cushion.

So I'll define the playfield as a CRect and shorten the wood one pixel at a time until the butt point passes PtInRect. This is simpler than working out the exact intersection with the edge, and it reuses the at() lambda and its rounding. If the length drops to kTipLength or below, I skip the wood entirely. The tip segment is still drawn unclipped. I need to check whether m_rcAimDrawn still records the shorter extent correctly. A test should place the cue ball near an edge, drag it to full power, and check that the stick's end stays inside the playfield.